Ranking pinyin candidates is slow on large lists. The candidate pool is filled by walking every entry of every source list one at a time. Each entry gets a key view and a weight lookup, and this happens twice: once to find the cutoff and once to collect the pool. Most entries come from the read-only image and share a key with their neighbours, so much of this work repeats. The ranking should stay exactly the same, with the same pool, order and places, while the walk gets cheaper, especially over long runs of image entries.

Today the pool code calls WordList::for_each for each source. It does this once to fill a fixed-size min-heap of kPoolBest lead values and once more to push every entry whose lead reaches the floor. for_each builds a full WordRef for every entry, own and image alike. The lead then does a starts_with on the key and a weight_of per entry. For image entries, the key only changes at key boundaries. The weights sit in a flat stored array that the word-weights side could scan directly, with patches applied through the patched_ bitset.

I want a second walk over the same runs, for_each_span. Own runs go entry by entry as before, calling own(ref) with the key view refreshed only when the StrRef changes. Image runs are split at image-key boundaries and reported as span(first, last, key). To split, I advance the key index with key_first until the next key starts after the current position. The stop point is the key's end clipped to the run's end. The guard key_end > at keeps the loop from stalling if the key bookkeeping ever lands behind. I keep this beside for_each rather than changing it, because for_each's callers need a WordRef per entry.

The caller needs a WordRef for the head of a span, both to test the key prefix once and to build views of kept entries. For that I add PinyinData::base_ref(map, entry, key), built from base_key_text. Elsewhere, WordWeights gains scan_base for the per-span weight pass. The pool code uses the match bit with UINT32_MAX to skip whole spans below the floor. Tests should pin down that the spans cover exactly the same entries, in the same order, as for_each. That includes runs that start mid-key, runs that end mid-key, and runs spanning several keys. The resulting pool and the place numbers must also match the old path.